Ending the program and leaving a screen currently work by throwing out of deep loops. Endit throws ProgramEnd and never returns, and the ticker and play loops never give control back to their caller. I want every tick or frame to be a step that returns, with a driver outside deciding what runs next. That way runners, replays and tests can drive the game step by step without relying on exceptions.

Right now runTicker loops TimerTick and pacingPoint for as long as tickerEnabled holds. Endit restores the display, sets the BACK cooperative level, closes all music and throws ProgramEnd, and callers catch that at the top. Tests even hook the pacer to throw just to get out of the play loop. I'm moving the loop into a separate driver. That means Endit can't throw any more. Instead it records g.ended, and the step that called it returns at once. I'm taking runTicker out of this file, along with its include of shell/title.h.

Endit can be reached from more than one place: the Escape check, and the processPending close callback. So it needs a guard, and only the first call should restore the display and close music. Its declaration drops [[noreturn]] and gets a new comment. Callers such as GAMELOOP have to return after calling it, or check leavingScreen. Tests should check that g.ended is set after Escape, and that a second call does nothing.